When the server hears a registration from a calculator that then goes quiet, or a registration that was really line noise, that station stays in the table for good unless the operator has turned on kicking of silent stations. Every sweep then waits on it for nothing, which slows the whole bus. A station that has never answered once should be dropped after a few turns whatever the kick setting says. Stations that have answered should still follow the operator's setting. A registration that arrives when no address is free should simply be ignored.

Today, when a station misses its turn in `Sweep`, the only path to removal is inside the `settings_.KickSilentStations` branch. There the byte `NoReplyCount` goes up, and the station is unregistered once it exceeds `KickAfterNoReplies`. With the setting off, nothing ever removes a silent station. A registration that never became a real session therefore costs every cycle a wait indefinitely. There is a second gap in `RegistrationSlot`. It takes whatever `GetFreeAddr` returns and adds the session. If that is `NoAddress`, the session can never be polled, so it can never be swept out either. I return early in that case.

I don't want to force the kick setting on or hard-code a limit for everyone. Operators who keep stations that answer and then drop out for a while should keep that choice. The case I care about is narrower: a station that has not answered since it registered. So I give the link its own count of turns before the first answer, and kick once it reaches `TurnsToConfirmRegistration` (5), independent of the setting. The setting-driven count and its 255 wrap stay as they are, and the two reasons are combined with an OR. I move all of this into a `Silence(address)` helper that looks the session up by address, returns if there is none, and logs the kick with `address + 1`. That should match the old `k + 1`, since `k` is probably the address being polled at that point, but it is worth confirming.

`StationLink` needs `Answered`, `CountTurnBeforeAnswer` and `TurnsBeforeAnswer`. Something on the reply path, probably near `HandlePacket` or the `SetNoReplyCount(0)` reset, has to mark the link as answered; I still need to check where that fits. Tests should pin down four things. A registered station that never answers is kicked after five silent turns with kicking disabled. A station that answered once survives silence when kicking is off. The configured limit still applies when kicking is on. A registration with no free address adds nothing.